The DPI stage window draws its frame and value-box bitmaps as full rectangles even when the skin supplies a mask, so non-rectangular frames show stray pixels where the skin meant only the black ground to show. A stage that is out of use also looks exactly like an active one. Masks should be honoured, and a disabled stage should look faded.

Today `SetNamedBitmap` takes only an image and a rect. `FromElement` passes `bitmap.data.image` and never looks at the element's mask. `paintEvent` draws the frame image whole at the origin, and `DrawValueBox` draws its picture whole at the placed rect. So a white mask area has no effect. I'll add an optional mask argument that defaults to an empty image, so existing callers keep working. I'll turn the mask into a region with `RegionFromMask(mask, MaskKind::ControlMask)` and store it as an optional `shape` on `PlacedImage`. Keeping a region and clipping with it while painting seems simpler than baking alpha into the image, and it leaves the image untouched. One `DrawPlaced` helper will do the clipping for both the frame and the value boxes. The region has to be translated to the part's top-left. The selected-box picture will be clipped by the same shape.

For the disabled look, I'll override `changeEvent` so the stage repaints when it is enabled or disabled, and paint at a reduced opacity. The test puts a frame at (43,43,43) with a mask that is black on its left half and white on its right. It checks that the frame colour shows at (5,100) and black ground shows at (85,100). After `setEnabled(false)`, the red channel at (5,100) must be below 43.